On PostgreSQL, a statement that needs a row or table lock held by another connection waits with no limit, because the session only turns the statement time-out off and sets no lock wait. A stuck writer can therefore hang every other caller. When the lock wait does fail, the caller gets a generic server error. SQLite, by contrast, gives up after a busy time-out. I want PostgreSQL sessions to stop waiting on a lock after the same default busy time-out and to report a distinct "database busy" error. Callers should be able to change that wait per session, and a pooled session should come back with the default.

Today the PostgreSQL session's constructor runs "SET standard_conforming_strings = on; SET statement_timeout = 0" and nothing else, so lock_timeout stays at the server default. Fail only tells apart SQLSTATE 57014, a cancel caused by the command time-out, from other errors. The Session interface is gaining a busy time-out setter and a BeginStatement hook, and the SQLite side now reads its wait from a shared kDefaultBusyTimeoutMs instead of a private constant. PostgreSQL has to match: it must set lock_timeout to that default at connect time, accept a new value later, and map SQLSTATE 55P03 (lock_not_available) to errnum::DatabaseBusy. The error message should give the wait in milliseconds, so the session keeps busyTimeoutMs_ next to timeout_.

I set lock_timeout with a plain SET on the connection rather than SET LOCAL or a per-statement wrapper, because the value has to hold across statements, just as sqlite3_busy_timeout does. The setter clamps negative values to 0. It skips the round trip when the value is unchanged, and it records the new value only after the server accepts it, so a failed SET leaves the cached number honest. BeginStatement returns plain "BEGIN". PostgreSQL needs nothing like SQLite's BEGIN IMMEDIATE, because its row locks already give the write ordering.

Reset needs care. A pooled session must not keep a caller's custom wait, so Reset restores the default. It only does that when the transaction status is idle, because a SET inside a failed transaction errors out and one inside an open transaction would be rolled back with it. If the SET throws, Reset returns false so the session is closed instead of pooled. Tests should cover several cases. A second connection holding a lock should make a statement fail with DatabaseBusy within roughly the set wait. The message should carry the wait in milliseconds. Setting a custom wait and then returning the session to the pool should give the next user the default again. A 57014 cancel should still report the command time-out.